Captions in our windows are stored with a doubled "&" meaning one literal ampersand, but the Qt view passes them through raw. Buttons, check boxes, option buttons, frames and tabs turn a lone "&" into a shortcut underline and drop it, while plain labels show "&&" literally. No caption should ever create a shortcut key.

In the connect-control window, the toggle buttons and the timed connection's start/stop buttons should be small squares at the ends of their rows with no clipped caption. Their tooltips explain them. The error log should keep long lines unwrapped, with a horizontal scroll bar.

Right now each caption reaches its widget through qs() with no change to its text. The only handling of "&" is escapedForBuddy, which doubles every ampersand, and it runs only for a label that has a buddy. That misses two things. First, the windows store captions as they always have, with "&&" standing for one ampersand, so a static text or label shows the doubled form. Second, QPushButton, QCheckBox, QRadioButton, QGroupBox titles and tab texts all read "&" as a mnemonic marker. So a caption like "Toggle 1 & 2" loses its ampersand and gains an unintended shortcut.

I'll split the handling into two steps. shownCaption takes the stored std::string and turns each "&&" into "&". A lone "&" stays as it is, since that's how the window shows it. withoutShortcut takes that shown text and doubles every "&" for any widget that treats the character as a mnemonic. Plain labels (staticText, and paintLabel when the label has no buddy) need only the first step. Buttons, check boxes, option buttons, frames, tab pages and buddy labels need both. That replaces escapedForBuddy, and its declaration in the header changes to match. The equality checks before each setText stay on the final form, so repeated paints don't reset unchanged text. Once the frame caption in Form3 is stored with "&&", it shows a single "&" in its title. One edge case is a run like "&&&". It collapses to one pair plus a lone ampersand and shows two, which matches "lone stands for itself".

For the square buttons, the layout needs a way to give a control an exact size in twips whatever its column's width. widthInChars only sets a width in characters. I'll add a per-control size to WindowLayout that defaults to zero, meaning no size. In gridOf, a sized control gets setFixedSize through twipsToPixels, after any character width, so the size wins. The sized control must also not be stretched by the rule that widens stacked buttons to their column's width, or the fixed size would be fought by the alignment. Form4 then declares its toggles and Command23/Command24 at 135 twips a side.

A square that small can't show its caption. A clipped single letter is worse than nothing, so the CommandButton paint clears the text when the caption's width is more than the sized width. I measure the shown caption, not the doubled form passed to Qt, because that's what would be drawn. The tooltips carry the meaning. A button with an icon already shows no caption, and that stays.

For the error log, TextBox gets a horizontalScrollBar flag. When a multi-line box has it set, the QPlainTextEdit uses NoWrap and keeps its horizontal scroll bar always on. Form120 sets it on Text1 so a long path stays on one line.

A test should cover several things. Each Form4 square should be 9 by 9 pixels, sit to the right of the box it follows with its centre within that box's height, have a non-empty tooltip and show empty text. The Form120 log box should report NoWrap and an always-on horizontal scroll bar. The named-box and typed-and-saved expectations for the beacon slot windows probably need a look too, since those rows' layout is changing alongside this.